The Python bindings for the two REML gradient routes, `reml_gradient_multi_qr` and `reml_gradient_blockwise`, each repeat the same argument handling. That covers the keyword list, optional roots and cached XᵀWX / XᵀWy, conversion into a problem, the call, and turning errors into Python exceptions. Only the called routine and the name used in error messages differ. Any fix or new optional argument has to be made twice, and the copies can drift apart. Please fold this into one shared path. Both Python entry points must keep their names, accepted arguments, defaults, error messages and return values exactly as they are.

Right now `reml_gradient_multi_qr_py` and `reml_gradient_blockwise_py` are near-identical. Each declares the keyword array y, x, w, lambdas, penalties, roots, xtwx, xtwy and parses with "OOOOO|OOO:<name>". Each builds a `Problem` through `to_problem` and fills the optional roots, xtwx and xtwy through `optional_matrix_list`, `optional_matrix` and `optional_vector`, tracking has_* flags. Each passes null pointers for anything missing, raises through `py::raise_error` on a failed `Result`, and otherwise returns `py::new_array`. The only differences are the C++ function called and the name after the colon in the format string, which Python uses in its argument error messages.

My plan is a single helper, `call_gradient`. It takes args, kwargs, the format string and a plain function pointer of type `GradientRoute`, and does all the shared work. Each wrapper keeps its `VORNA_PY_BEGIN`/`VORNA_PY_END` guard and becomes a one-line call that passes its own format string. Passing the whole format string, not just a name, keeps the per-function error text exactly as it is today.

I could take the route as a template parameter or a `std::function`, but a raw function pointer is the simplest option and keeps the helper non-templated. I also won't pass `&reml_gradient_multi_qr` directly. Those functions may have default arguments or overloads, and their exact parameter types may not match the pointer signature word for word. So each wrapper passes a captureless lambda with exactly the `GradientRoute` signature that forwards to the real function. The lambda converts to the pointer implicitly, and any mismatch in the real signature is handled by normal call conversions inside the lambda. The signature I am assuming is VectorView, ConstMatrixView, VectorView, std::span<const double>, std::span<const Matrix>, then pointers to roots, xtwx and xtwy, returning Result<Vector>. I still need to check the declarations to confirm that `Problem`'s fields convert to these.

On edge cases, the helper returns nullptr straight after a parse or conversion failure, just as before, so the Python error already set is kept. The helper runs inside each wrapper's BEGIN/END block, so C++ exceptions thrown from the routes are still caught there. It needs no guard of its own. The optional arguments still default to nullptr and map to null route pointers in the same way. Local `roots`, `xtwx` and `xtwy` live in the helper's frame until the route returns, so the pointers stay valid during the call.

Nothing else should need to change, as long as the method table keeps pointing at the same two `_py` functions. `call_gradient` is a new free function in this file. I should check whether the surrounding code sits in an anonymous namespace or needs `static` to avoid exporting the symbol. I also need to confirm that `<span>` and `<vector>` are already included.

Tests should call both Python functions with and without the optional roots, xtwx and xtwy, and check the returned gradients match what each route produced before. They should also confirm that passing a wrong argument count gives a TypeError naming the right function, so the blockwise path doesn't report multi_qr or the other way round. Finally, a route failure should still raise the same Python exception.